When a PDF's outline is damaged so that a bookmark link, such as the outline's first entry or an entry's next sibling, points into the page tree, a page or some other typed object, merging can wreck the document. The bookmark code treats that object as a bookmark and rewrites it. A page tree root given a bookmark count loses its pages, and the merged file comes out with no pages at all. Damaged outlines should never cost pages. Merging such files, alone or mixed with healthy ones and in every merge mode, should keep all pages.

Right now every outline walk accepts any dictionary as an item. `chainFrom` follows "/Next" while `item.isDictionary()`. `cleanChain` does the same. `groupPrimaryBookmarks` decides there is an outline when "/First" is a dictionary. `mergeFileBookmarks` only requires the other file's "/First" and "/Last" to be indirect, and then requires the copied first to be a dictionary. So if a fuzzed file points "/Outlines /First" at the "/Pages" root, or points an item's "/Next" at a page, the later steps treat that node as an outline item and write item keys into it. Setting "/Count" on the page tree root is enough to make the written file report the wrong page count, and the merged output ends up with no pages.

The fix is a shared predicate for what may count as an outline item. Outline items carry no "/Type" of their own, and the outline dictionary itself may say "/Outlines". So I accept a dictionary whose "/Type" is missing or not a name, or is "/Outlines" or "/Outline". I reject anything naming another type, such as "/Pages", "/Page" or "/Annot". Rejecting only "/Pages" and "/Page" would be narrower, but any typed object reached this way is equally wrong to rewrite, so it is simpler to allow what an item can be than to list what it cannot. Hitting a non-item ends the chain, the same way a revisited item already does. The items before it are kept and nothing past it is touched.

The check replaces `isDictionary()` at each entry point. That covers the loop in `chainFrom`, the loop in `cleanChain`, the "/First" test in `groupPrimaryBookmarks`, and both tests in `mergeFileBookmarks`. In the latter I also check the other file's "/First" before copying, so a bad root falls back to a plain file bookmark when grouping. Otherwise `copyForeignObject` would pull the page tree in as if it were an outline. Other code that reads "/Parent", "/Last" or children's "/First" probably needs a look too, but the walks that rewrite items are what do the damage here.

A test builds two two-page files. In one, the outline's "/First" is the "/Pages" root. In the other, the first item's "/Next" is the second page. It merges the pairs (tree, tree), (page, tree) and (tree, page) in every mode. It then checks that the output has four pages, both by our own page count and by pdfinfo's "Pages" field.